In the version dialog, the "install newest version" link reacts to clicks and hover across the whole row, even over empty space to the right of its text. The link's active area should match the visible text and still fit inside the dialog. The dialog's text labels should also use the app's shared label styling.

Right now `install_` is placed with a width of `width() - 48`, so the link button covers the full row. Clicking blank space far from the words still triggers install. I'll size it to `std::min(install_->sizeHint().width(), width() - 48)`. That way a short caption only takes as much room as it needs, and a long one is still capped at the row. I'm keeping the cap because without it a long version string could push the button past the dialog edge. In that case the text may clip, which is no worse than today.

The local `textLabel` helper builds its own QLabel and sets the `look::regular()` font, plain-text format and a palette with `look::colours().text` by hand. That repeats what `look::label` probably already does, though I should confirm it matches on font, colour and plain-text handling. I'll call that instead. I'm also dropping the alignment parameter and fixing it to left/top. The call here passes no alignment, but I still need to check the other callers in this file. A test should pin the link's width to no more than both its size hint and the row width.